The watcher list ignores the desktop's colour scheme. With a dark palette it still draws a white list with black and grey text, a pale green picture column and light grid lines, so it looks like a white block inside a dark window. On a scaled (high-DPI) screen, its folder-and-eye pictures, and the About box picture, come out blurry because they are drawn at low resolution and then scaled up. The program icon also lacks sizes that scaled trays and title bars ask for. On light desktops the list should keep its present look. On dark desktops it should follow the palette, and the pictures should be sharp at any scale.

Today the row delegate paints with fixed colours. The picture cell is kIconCellColour (218, 227, 206) and the bottom grid line is kGridColour (230, 230, 238). In drawText the main text is white when selected and black otherwise, and the secondary text is kSelectedSecondary or kGrayText. MainWindow also forces the list's Base to white. Under a dark palette the result is black text and a bright list regardless of the desktop. drawPicture keeps a static array of four pixmaps from watcherImage(i), which always renders at the logical size with a ratio of 1. On a 2x screen Qt upscales them, so they blur.

For colours I want one place that turns a palette and the selection state into the four roles: picture cell, grid, main text and secondary text. Both paint and drawText then read from it. If Base has a lightness of 128 or more, I return exactly the old constants, so light desktops don't change at all. Otherwise I derive each role from the palette. The main text is Text, or HighlightedText when the row is selected. The secondary text is that colour mixed 35% toward whatever sits behind it (Highlight or Base). The grid is Base mixed 15% toward Text. The picture cell is Base tinted a little toward a green, so the column still reads as the green strip, just dark. I considered using the palette in every case, but that would change the familiar light look, since the system grey text and alternate colours differ from what the list always used. The old constants therefore stay for light palettes. For the same reason, MainWindow should only force white Base when the palette is already light; otherwise the delegate would see a white Base and pick the light branch on a dark desktop.

For sharpness, watcherImage gets a device pixel ratio argument. It renders at size times ratio, scales the painter by the physical pixel count over 48, and sets the ratio on the finished pixmap. The delegate takes the ratio from painter.device(), falling back to 1 when there is no device. Screens with different ratios can exist in one session, so the single static array becomes a cache keyed by image index and ratio. Centring must then use deviceIndependentSize rather than width/height, or a 2x pixmap would be offset by its physical size. The About box should pass its own devicePixelRatioF(). The icon set in Icons should gain 44, 96, 128 and 256 so scaled trays and title bars pick a real size instead of upscaling 64.

Edge cases: the disabled-row opacity still applies around the new drawing. A qreal key compares exactly, which is fine because ratios come from a small set of screen values. The mixing helper works on float channels and ignores alpha, which is acceptable for opaque palette colours.

Tests should set a dark application palette, build the main window, and grab the list viewport. The action cell background should equal the palette's Base exactly, since MainWindow no longer forces white. The picture cell should be dark (lightness under 100), and the text area should contain a fair number of light pixels. A second test should check that watcherImage(0, 48, 2.0) is 96×96 physical pixels with ratio 2 and a 48×48 device-independent size, and that programIcon offers 44×44.